Repainting a caption whose text is longer than its box is slower than it needs to be. Whenever such a caption is drawn, even when only a few glyphs well inside the box fall in the damaged area, the whole draw is wrapped in a clip to the box. Intersected with a damage region made of many pieces, that clip costs the painter real work on every repaint. Text that overflows must still be cut off exactly at its box, so the field matches a full repaint. The extra cost should only be paid when something actually drawn could reach past the box.

Today `drawText` lays the caption out and then chooses one of two paths. If the laid-out size fits within the box in both width and height, it draws without a clip. Otherwise it saves the painter, intersects the clip with `box`, draws, and restores. The drawing itself already filters glyphs: `glyphsIn` keeps only the glyphs whose padded boxes, mapped through the painter's transform, touch the damaged region. Runs with an underline, overline or strike-out are kept whole, because the line spans all their glyphs.

The problem is that the decision to clip looks at the whole layout, not at what is about to be drawn. A caption too long for its box takes the clip path on every repaint. That includes the common case where the damage only touches glyphs sitting comfortably inside the box, and there the clip cannot change a single pixel. Meanwhile intersecting a clip rect with a clip made of the damage's many pieces is expensive for the painter.

My plan is to filter first and decide afterwards. `glyphsIn` will report, through an out flag, whether any glyph it keeps could leave ink outside the box. For each kept glyph I translate its box to `box.topLeft()`, grow it by `TextMargin` on every side, and ask whether `box` still contains it. This check is done in the caption's own coordinates before the painter's transform, so it compares like with like. Runs with a line along them are returned whole, and they set the flag unconditionally, since the line can run beyond any one glyph. For the containment check, `glyphsIn` now takes the whole `box` rather than just its top-left corner.

`drawText` then collects the non-empty filtered runs into a small `QVarLengthArray` (four inline, which should cover most captions without allocating). It clips only when the flag is set and the layout is actually larger than the box in width or height, and then draws the collected runs. Keeping the layout-size test alongside the flag means a caption that fits never clips, as before, even if a margin-padded glyph pokes past an edge. I considered the alternatives the code suggests. Always clipping is the current cost. Clipping to box-intersect-damage per glyph would be worse. Testing each run's bounding rect against the box would clip more often than needed for long single-line runs, because only the kept glyphs matter.

Edge cases to keep in mind. If the damage touches nothing and no run has a line along it, no runs are collected, nothing is drawn and no clip is set. The flag is a conservative over-approximation: the margin mirrors the padding `aroundText` uses for ink, so I am probably erring toward clipping when a glyph sits near an edge, which is correct, only slower. The draw origin stays `box.topLeft()` for every run.

The test that checks the field against a full repaint after each caption change should gain a step: a caption far longer than its box, such as forty eights in the score label. The pixels must still come out identical to a full repaint, which pins down that overflowing text is still cut at the box when its edge glyphs are redrawn. I should also update the comment on that test to name this case.